The state command reads a state from stdin and prints it back with missing keys filled in. That echo now has to include the computer's scratch data, such as its divisors, move fields and flip scores, and not only the game position. This matters because state must survive unchanged across CLI invocations and commands.

Today RunState gets a std::unique_ptr<Game> from ReadStateCommandInput, returns ExitBadInput when it is null, and passes *game to WriteState. Elsewhere in the CLI, the scratch fields that used to sit on Game are moving out of the position. The divisors go into a computer memory, and the move fields and flip scores go into turn notes. All of it is now grouped with the game in an EngineState. ReadStateCommandInput now returns std::optional<EngineState>, and WriteState takes the whole engine. So this command has to follow along, or it will not compile and will drop those keys.

The change here is small. I take the optional and keep the same ExitBadInput path when it is empty, then hand *engine to WriteState. The <memory> include goes away. Since the optional comes in through StateJson.h, I probably don't need a separate <optional> include, but I should check that. A test should feed a state carrying distanceDivisor, flipScore and the move fields and confirm they come back unchanged. Bad input should still exit with ExitBadInput.